Several readers each carry their own private helper for trimming half-width blanks, and some also carry their own line walkers and 1-based slicing helpers. The copies are nearly identical and can drift apart. The rule that only ASCII spaces are padding, while a full-width blank belongs to the text, should live in one shared place. The formula calculator should follow that same rule without a copy of its own.

The calculator file defines its own trimBlanks(const QString&) in an anonymous namespace. It skips characters for which isBlank is true, which means only QLatin1Char(' '), from both ends, and returns text.mid of what remains. SplitFormula, Calculate and CheckFormula all call it. The other readers have the same logic under names like trimBlanks or TrimHalf. The shared string-utilities header now declares TrimBlanks overloads for QStringView, QString and QByteArrayView. Its comment says only half-width blanks count as padding, which matches the local helper. So I can delete the local copy and call TrimBlanks(formula) at the three call sites.

The QString overload is the one that should resolve here, so the const QString in SplitFormula and the QString s in CheckFormula stay owned strings. I keep isBlank because other code in this file probably still uses it. I still need to check that this file includes the shared header. A test should pin down a few cases. A formula made only of spaces still gives CalcEmptyFormula. Leading and trailing spaces still split and calculate as before. A full-width blank (U+3000) is not trimmed.